The analysis window has a tornado tab, but nothing feeds its chart page. The page expects a data.xml in its folder, the same way the other charts do, and no such file gets written for the tornado. It needs to be produced from the computed tornado. That means the base NPV, the low and high variation labels, a title, and one bar per variable holding its low and high NPV. Without it the tab shows an empty chart, and the screenshot run cannot capture a meaningful tornado image.

The chart export code already knows how to write a chart's data file into a folder. It uses Escribir, and it throws ErrorGrafico with a clear message when something fails. Exportar_Grafico reads its values from the workbook through Leer with a display format. The tornado is different, because it arrives already computed as a Tornado struct with van_caso, variacion and a list of BarraTornado. So I will not route it through Exportar_Grafico. I'll add a function that serializes the struct to XML text, and a thin wrapper that creates the folder and writes data.xml. Keeping the text builder separate makes it easy to test without touching the filesystem.

The page's JavaScript parses the numbers, so they must use a dot as the decimal separator, have no thousands grouping, and carry two decimals. QString::number with 'f' gives exactly that. I will not reuse the "$ #,###" style of formatting here. A Valor can also be an error, and in that case I emit the text from Texto_Error instead of a number. The page then probably needs to cope with a non-numeric attribute. Variable names and the change labels from Texto_Cambio go into attributes, so they must be HTML-escaped. Otherwise quotes or ampersands in a name would break the XML. The low label is Texto_Cambio of the negated variation and the high label is Texto_Cambio of the variation itself, and the title is built from both.

The header needs to declare both functions and include analysis/estudio.h for the Tornado type. The screenshot driver should then select the analysis tab and wait on the tornado view's loadFinished, with a timeout. Tests should pin down the exact XML for a small tornado. They should cover decimal formatting, an error value, escaping of a name that contains a quote or an ampersand, and the error thrown when the folder can't be created.